Analysis of a matrix with fewer rows than the kernels' row group is far slower than it should be. For a 2 × 2^19 input at one level it costs about 32 ns per sample, while a square input of similar size costs about 1 ns. Each short column goes through the line kernel on its own. It is too short to fill the kernel's vectors, so call overhead dominates. Wide, shallow matrices, and the small blocks that deeper levels shrink to, should run at speeds close to square inputs. Results must stay the same, and scratch memory must stay within its current bounds.

Today `dwtUsing` handles a matrix level in one of two ways. If `wholeLevel` holds (level 0, not in place, both sides even), the level kernel does the whole level. Otherwise it copies the input into the output if that has not happened yet. Rows are then split in groups of `groupRows` with a strided loop for the rest, and every column goes through `splitInPlace` one at a time. A column here is `shape.height` samples. When that is below `groupRows`, a single column is too short for the line kernel's vectors, and the per-call cost outweighs the arithmetic. A wide matrix with two rows therefore pays one call per column.

The circular filters already have a column-group kernel that gathers a group of neighbouring columns across and filters them together. I want the same for analysis: `columnGroups` on `AnalysisKernels`, splitting `groups` groups of `groupRows` columns in place, low values then high. I add a `fewRows` predicate (a matrix whose height is below `groupRows`). When it holds and the height is above 1, the first `width / groupRows * groupRows` columns go through the group kernel. The leftover columns continue through `splitInPlace` by starting the existing loop at `q`. When the width is below `groupRows`, the group count is zero. The kernel has to cope with that, or the call needs a guard, so I should check that.

The level kernel would otherwise claim these shapes at level 0, so `wholeLevel` must exclude `fewRows`. That means a few-row first level now pays the copy and then works in place. I accept that, because the current slow path costs far more than the copy. The check is made per level on the current shape. A tall matrix whose blocks shrink below `groupRows` at later levels also gets this path, and that is intended. Odd heights are allowed through `fewRows`. The kernel is documented for heights of at least 2, which is why the `shape.height > 1` guard is there.

The plan must size scratch for this. In `planOf`, when `fewRows` holds and the height is above 1, work grows by a column-group amount. I generalise the circular `circularColumnGroupWork` into `columnGroupWork`, shared by all three kernel families. It now reserves two rows of sums, `groupRows * (height + 2)`, because analysis produces a low and a high sum per step. The circular plan's call site switches to the new name. Synthesis gets the matching declaration so that the inverse can follow.

For tests, the results should match `dwtReference` for heights 2 through `groupRows - 1`, including odd heights and height 1. Widths should include multiples of `groupRows`, non-multiples, and values below it. Cases should cover several levels and both in-place and out-of-place calls. The scratch-bound test currently allows the extra line allowance only when in place. A few-row matrix now splits through the in-place route even when it is not in place, so that allowance has to apply in every case.